The popup animation module has picked up drawing and closing duties that do not belong to it. It now depends on game fonts and resources, and several popups include the appear-animation header only to close themselves. I want each popup (profile screen, options, exit screen, quest book, tutor and trash dialogs) to handle its own closing, head text and text centring again. The animation module should go back to being purely about animation. Behaviour and on-screen layout must not change.

Today `ProfileScreen::Close` calls `ClosePopupWithBackdrop`, which lives with `PopupAppear`. That function sets the target to 0, tells the backdrop to fade to 0 and remove itself when faded, and then drops the pointer. `Draw` goes through `DrawPopupHead` and `PopupCentredBaseline` from the animation module. For those two helpers alone, the animation module's implementation has to include `Font.h` and `GameResources.h` to reach `FONT_HEAD`. Its header also pulls in `Rect.h`, `<string>` and a `Font` forward declaration. The `UpdateAnimatedPopup` template reaches into each popup's `progress`, `target`, `AnimateChildren` and `Invalidate`. I could move the text helpers into a separate shared header instead. That would still leave a cross-cutting dependency for a few lines of code, so I will put the logic back into each popup. The animation module keeps `StepPopupProgress`, `RemoveAndDeleteWidget`, `AnimatePopupButton` and `ApplyPopupTransform`.

In this file, `Close` clears `target`, and the backdrop fade is set only when a backdrop exists. Because the pointer is cleared, a second `Close` touches no backdrop. The head text is still drawn right-aligned in `headRect` with `FONT_HEAD` in the given colour. The hint text is still centred with `FONT_TEXT_BOLD`. A local, file-private baseline function returns `r.y` when there is no font, but drawing is skipped anyway in that case.

The same inlining applies across the other popups. `QstTutorDialog` uses `targetAlpha`. `QstTrashDialog` must keep setting `itemArrived` first. `Options` and `ExitScreen` get their update loop back inline. `PopupAppear::Close` works on its own `darkBack`. I still need to check whether any file relies on the dropped `PopupAppear.h` include for anything else.

Tests should pin down four things. Close fades and releases the backdrop exactly once. A repeated Close is harmless. The popup is removed once progress reaches 0 on a closing target. Head and hint text positions are unchanged.